When the server serves over TLS it leaves suite and group choice to the TLS library's defaults. A TLS 1.2 client can therefore still settle on a CBC suite, and key exchange groups beyond what common players use are accepted. I want TLS 1.2 limited to forward-secret, authenticated-encryption suites as Mozilla's modern-server guidance names them, and key exchange limited to X25519, P-256 and P-384. Every answer over TLS should carry a two-year Strict-Transport-Security header. If the library cannot take these settings, starting TLS should fail with a clear error.

Today `HttpServer::ServeTls` loads the certificate and key, checks that the key belongs to the certificate, and stores the context in `state->tls`. It never says which suites or groups to use, so a handshake gets whatever the linked OpenSSL allows by default. For TLS 1.2 that probably includes CBC suites with SHA-1 or SHA-2 MACs, and it accepts groups such as P-521, X448 and the finite-field ones. TLS 1.3 is already fine on suites, because every 1.3 suite is AEAD. The gap is TLS 1.2's cipher list and the group list, which applies to both versions.

I'll keep both lists as named constants next to the other TLS settings such as `HandshakeTime`. The TLS 1.2 list is the six ECDHE suites: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each for ECDSA and RSA. Including both means an RSA certificate keeps working as well as an ECDSA one. The group list is "X25519:P-256:P-384". `ServeTls` applies them on the native handle right after the key check, using `SSL_CTX_set_cipher_list` and `SSL_CTX_set1_groups_list`. If either call does not return 1, it sets an error and returns false, so the server never quietly falls back to defaults. I'm not dropping TLS 1.2 altogether: existing tests negotiate across the 1.2 to 1.3 range, and older players still need 1.2. I also don't need `SSL_CTX_set_ciphersuites` for 1.3, since its defaults already meet the bar.

HSTS with max-age=63072000 has to appear on every answer sent over TLS. I still need to check where headers are composed, so that it goes on TLS answers and not plain-HTTP ones, including the answers the server builds itself as well as handler responses.

For the test I need two client helpers. `Handshakes` pins the client to one version and optionally restricts its suites or groups. It drops the client's security level to 0 so the client is willing to offer old suites and the server is the side doing the refusing. A catch is that if the client library can't even set a list, the handshake goes ahead on its default list. For the "must refuse" cases that would look like a failure, so I track whether the offer was accepted and fold that into the result. That still only makes the refuse cases pass for the right reason if the client's OpenSSL knows those suites and groups, which is worth remembering on unusual builds. `TlsAnswerHead` sends a plain GET to the login host over TLS with default settings. It reads until the blank line and returns the head through the last header's CRLF, so a header match anchored on "\r\n...\r\n" works.

The test should accept the three ECDSA AEAD suites over TLS 1.2. Only ECDSA ones are usable because the test certificate is probably ECDSA; RSA suites would fail for an unrelated reason. It should refuse the CBC suites ECDHE-ECDSA-AES128-SHA256, AES256-SHA384 and AES128-SHA. Over TLS 1.3 it should accept X25519, P-256 and P-384 and refuse P-521, X448 and ffdhe2048. Finally, the answer head should start with "HTTP/1.1 200" and contain the Strict-Transport-Security line exactly as specified.

Edge cases: a client offering a mix of good and bad suites still succeeds, which is intended. A library that lacks ChaCha20 would still take the cipher-list call and apply the other suites, so startup goes ahead without it.